The supervisor menu's "Configurações" page doesn't work. Choosing a certificate, choosing a printer, testing the printer, testing the card (TEF) connection and saving only tell the operator the feature isn't available on this terminal. The terminal's settings row can't be edited from the till, so the store needs other tools for it. "Cadastro PDV" also starts the registration sub-program with no connection details at all. The page should edit, test and save the terminal's settings. Unsaved edits should be dropped on leaving or closing, and stored secrets should never be shown back. The sub-program should start already knowing which database, store and supervisor it serves.

Right now every handler on the settings page, sbtnGetCertClick, sbtnGetImpClick, sbTestarImpressoraClick, bbSalvarClick and btTestarTEFClick, goes through the private naoDisponivel, which hands off to caixa.venda.naoDisponivel. The page's field layout is defined only in the UI file, as a CampoPDV list inside an anonymous namespace. The form itself therefore has no idea which columns exist or what limits they carry. I'll move that description into cash/ConfiguracoesPDV.h so that the form and the widgets read the same columns. The form keeps a LimiteColuna per column, so typed text can be checked against the column.

The terminal row should be open only while the page is visible. TabSheet5Show opens it and TabSheet5Hide drops whatever was not saved. mudarPagina calls them as the active page changes, so the widgets can't forget one side of that pairing. Closing the dialog while the settings page is up has to behave like leaving it. That needs a destructor that calls TabSheet5Hide when PageControl1 is on that page, which is index 2.

Typed values stay in a column-to-text map until "Salvar Configurações" is pressed. configuracaoEditando reports whether anything is pending. valorCampo returns the typed text, or else the stored value; for check boxes and choices that is the value they store, not the caption. Secret columns such as the CSC always return empty. segredoGravado lets the control say that something is stored without revealing it. alterarCampo treats an empty secret as "keep the stored one", so opening and saving the page never wipes a secret.

The device tests need hooks that tests can replace. filasImpressao lists CUPS queues and dispositivosImpressao lists device files. hoje supplies the date used by rotularCertificado, which fills LabelCertificado with the certificate's validity. ATVTEF starts the card library for its current kind and reports the reason through ErroTEF. LinhasTesteImpressao is static and returns the test page with its ESC/POS tags, so its content can be checked without a printer.

For "Cadastro PDV", abrirSubPrograma currently ignores pOutrosParametros and calls startDetached with no arguments. argumentosSubPrograma will build the list from the context: server, port, user name, database, the logged store code, then the logged supervisor code twice. After those come any extra parameters, split on spaces with empty parts skipped. The password doesn't go on the command line. It goes into the child's environment as PGPASSWORD, on top of the system environment. That means iniciarPrograma now takes the program, the arguments and a QProcessEnvironment. The default builds a QProcess, with no shell in between, and starts it detached. The existing test's launcher lambda has to take the new signature.

Tests should check that the first four arguments are server, port, user and database in that order. They should check that the joined arguments don't contain the password and that PGPASSWORD in the environment equals it. The existing "starts only once" expectation stays as it is. For the settings page, tests should cover that a blank secret keeps the stored value and that leaving or closing the page drops unsaved edits. They should also cover that valorCampo returns the stored value for choices, and that the certificate label changes with a fixed hoje.